Rate-mismatch health findings are hard to read. When several devices run at rates that differ from the reference, they come out in rate order, so the biggest problem can be buried under single-device findings. The wording "X at 44.1 kHz instead of the leader's 48 kHz" also reads awkwardly. The largest mismatched group should be listed first, and the sentence should state both rates plainly.

Today rateRules walks byRate, skips the reference rate, and pushes each rateMismatch finding straight into out. The findings therefore follow byRate's iteration order, which is probably rate order if byRate is an ordered map, and has nothing to do with how many devices each group holds. The sentence ends with "instead of the leader's <rate>" or "instead of the most common <rate>". I want "<name or count> at <rate>, the leader at <ref>" and "…, most devices at <ref>", so each finding gives both facts side by side. The ": names" suffix for multi-device groups stays as it is.

To reorder, I collect the findings in a local vector, sort it by devices.size() in descending order, then append it to out. I use a stable sort so that groups of equal size keep their existing byRate order and the output stays deterministic. Sorting inside this function leaves findings from other rules already in out untouched. Tests should check the new wording in both the one-leader and most-common cases. They should also check that a three-device group comes before a single-device group even when its rate sorts later, and that equal-size groups keep rate order. Any existing expectations that contain the old "instead of" text need updating.